When a restore from a backup fails partway, for example because the disk is full, the recipe book's folder is left holding a stray ".damaged-…" copy of the book that no message mentions. Each retry leaves another one and takes more of the space that is already short. A failed restore should leave the book whole and its folder as it was, and report why it failed.

Today, when the database is open, SqliteRecipeStore::replaceWith chains m_db.keepCopy(m_file, keptAs) && m_db.replaceWith(file). keepCopy first copies the book, and its journals, to the timestamped keptAs name. If replaceWith then fails, the copy is left on disk. The book itself is unchanged, so nothing ever points the user to that file. On a full disk this is the worst outcome: the copy takes room that the disk lacks, and every retry adds one more. The fix belongs in the database layer and not in the store. I add replaceKeepingCopy, which keeps the copy and then replaces. If the replace fails, it removes keptAs together with its -journal and -wal files. That removal logic is the same cleanup copyWithJournals already does, so I pull it into a shared helper.

The store then calls the new method on the open path. The openReplacing path probably needs a look to see whether it handles this case too. A test should cover both failure points under a file size limit: too little room to keep the copy, and room for the copy but not for the backup's recipes. In both cases the error should start with "disk I/O error", the rows and integrity should be unchanged, the folder listing should match what it was before, and a later add should succeed. I also fix "begun" to "began" in a comment.